Edits made outside the table can be lost on save. A cell can be typed past the table's last column, in the spare column at its right, or below its last row, and a column or row title can be set out there too. The table's extent does not grow to cover such an edit, so a save leaves it out, and the edit may not even count as a change. Any non-empty cell or title, wherever it is typed, should end up inside the table, be written by a save, and count as a change to the document.

Today `Store`, `ReplaceInText` and `AdoptText` write into the cell that `Writable` hands them and bump the revision. They never look at `lastCol_` or `lastRow_`. A save writes columns 0 to `LastCol` minus one and rows 0 to `LastRow`. So typing at column 8 of a table whose spare column is 5 leaves the text outside what gets written, and so does a title in the spare column or a row title below `lastRow_`. `ReplaceInText` counts a change only when the removed and inserted text differ. Because of all this, `GrowthBringsCellsIntoSave` has to defend itself: after a click grows the table, it scans the spare column's titles between the old and new last column, and every row between the old and new last row, for anything that is not blank.

I'll fix this by making every storing path establish one rule: every non-empty cell lies in rows 0 to `lastRow_` and left of the spare column. A small `Cover(col, row)` returns at once when `col < lastCol_` and `row <= lastRow_`. Otherwise it raises `lastCol_` to at least `col + 1` and `lastRow_` to at least `row`, makes sure storage exists for the new spare column with `EnsureColumns`, and counts a revision, because the table's width is part of what a save writes. `Store`, `ReplaceInText` and `AdoptText` each call it right before they count and mark the row changed. `Writable` and the earlier checks probably already reject rows past capacity, but I should confirm that, since `Cover` does not clamp to `rowCapacity_` the way `OpenCell` does. One thing could be done differently: widen only at save time by scanning everything. That costs a full walk on every save, and the grid and the totals would still show the wrong extent.

With the rule in place, the growth check gets simpler. Past the old spare column and below the table everything is blank. So a click's growth changes what is saved only when the file's width now reaches further, or when the old spare column, which a save now writes, holds a title. That can only be a new table's fifth title. The row scan and the `oldLastRow` parameter go away. The same rule has to hold in `DelCol`. When the current column is the spare one or lies past it, the table must not narrow over a column that still holds something. That needs a separate path for columns past the table, and the old branch in `DelColInRow` for that case goes. The header comments should state the rule.

Tests should start from a fresh model and cover five edits: a cell past the table, a column title past it, a row title below it, a cell in the spare column, and an in-place edit of the spare column's title. Each one should check the resulting `LastCol` and `LastRow`, check that `Revision` changed, and check that the saved bytes contain the edited line.